When a port call fails (the device is missing, held by another user, or the line hangs up), the host today gets only a bare failure code. It cannot tell what the system reported. The host should be able to read the system's error after a result of 2, so failures can be diagnosed.

Today PortOpenExclusive returns a plain bool, and the comm layer reports only a SerialStatus or DriverStatus. Whatever errno or GetLastError said is lost at the first return. I'm making PortOpenExclusive and the comm calls return a result that carries both the status and the system's error code. That is better than setting errno alongside the bool return, because each failure path, such as an empty name, a name that is too long, or an embedded NUL, can then name its own error. The Win32 side can also pass a nonzero GetLastError through unchanged.

In this exclusivity test, the two call sites compare the return against c.opens or assign it to a bool. Both need an explicit static_cast<bool> once the return stops being bool, which means the result type probably needs an explicit bool conversion that is true only on success. The other tests should pin the errno per failure: ENOENT for a missing device, EBUSY for a held port, EIO after a hang-up, and EBADF for an unknown handle.